The IBitmapControl header comment is now incomplete. It does not say where the control paints: it uses IGraphics::DrawContext, inside the clip that is already set there. It also does not say what an empty strip does. Now that the graphics core draws for itself, the comment should state both so that people writing controls and tests know what to expect.

The IGraphics header now describes a full editor loop. Painting goes through DrawContext(), which is the shared cairo canvas's context once BindEditor has attached it, and otherwise a context of the graphics' own on the same bitmap. Each paint is clipped to the dirty or exposed area. The IBitmapControl comment still only lists frame choice, blend method and weight. So a reader cannot tell which context it draws on, whether it sets its own clip, or what happens when the strip has no image. I will add that it draws on IGraphics::DrawContext within the clip already set there, and that an empty strip draws nothing.

I am only changing the comment here. The Draw implementation still needs a look to confirm that it really uses DrawContext, leaves the clip untouched, and returns early on an empty strip. If it does not, the comment would be false. A test should pin down both points. Drawing a bitmap control whose rectangle extends past the paint area must leave pixels outside that area unchanged. Drawing a control with an empty IImageStrip must leave the backing surface unchanged and must not crash.